The timetable lists have a hard size limit: once a list of classes, teachers or rooms holds 1100 entries, further insertions are turned away. Larger schools therefore cannot load all their data. Each list should accept as many entries as the input has, while still rejecting duplicate names.

This class builds three lists, holdListe_, laererListe_ and lokaleListe_, and passes each a private constant kapacitet of 1100 as its construction size. That number is what caps how many class, teacher or room timetables can be inserted. Raising the constant would only push the problem further out. The list type is becoming a growing container, so the cleaner fix is to drop the constant entirely and default-construct the three members. That needs SkemaListe to offer a no-argument constructor. Because the same constructor reseeds the shared pivot sequence, draw counts after construction should stay as they are.

The tests that construct lists with an explicit size need updating, and the test for a full list goes away. A replacement test should insert well past 1100 names, for example 2000, and then check three things: the count, that a duplicate near the end is still refused, and that an entry in the middle can still be looked up by name.